A face drawing in a raster child cannot be called off. A hanging or slow face keeps its child busy until the library stops it or its allowed time runs out. Callers need to cancel such a drawing: the child should be killed and reaped, and the drawing should end with a distinct cancelled message. They also want face drawings to share a bounded number of child places.

Right now parse_svg_tree takes only a LibrarySite, and it defaults to face_library_site(). For the raster child it calls parse_in_child(impl->document) with nothing else, so the tree it builds knows neither which kind of place it holds nor any cancel flag. A caller that gives up can only wait for the child's own stop or its time limit. I'll replace the bare site with a RasterCall that carries three things: the site, the place kind and the cancel flag. RasterChild calls pass the place and the cancel through to parse_in_child, and in-process calls ignore both. The message page asks for RasterCall::in_this_process(). rasterize_svg and rasterize_layers now forward the call instead of the site. LibrarySite moves into raster_call.hpp.

Two tests should pin this down. One cancels in the middle of a hanging drawing. It should check four things: the error equals drawing_cancelled_text, library_stopped is false for it, the busy child is reaped, and a later render on the same tree gives the same text. The other starts more drawings than there are places. They should take turns, no more children than places should be alive at once, and every drawing should finish whole.